When several frame workers render side by side, their messages and questions (for example a "Retry?" after a failed write) reach the job's front end from worker threads. A front end should only ever be called on the thread that drives the job, and it should answer questions there.

Today each side-by-side WorkerInteraction holds the job's UserInteraction plus a pointer to the scheduler's uiLock_. It calls ShowMessage, Ask and the cancel query straight on the shared object under that mutex, from whichever worker thread it runs on. The lock serialises the calls but does not put them on the right thread. A GUI front end that expects its dialogs on the driving thread therefore gets them from a worker. Pump and Tally also take uiLock_ only to stay out of the workers' way.

I want the scheduler to own an InteractionRelay built on context.ui, and to hand the relay to the off-thread workers as their UserInteraction. The calling thread calls relay_.Serve() before starting the threads and again in its wait loop, so queued messages and questions are answered there. Once everything goes through the relay, the lock pointer in WorkerInteraction is pointless. I drop that parameter and the member, so the constructor takes only the interaction, the pump callback and the percent callback. The worker on the calling thread keeps context_.ui and its own pump, and Pump and Tally no longer need a lock. A test should make the frames fail with a missing output directory and three workers. It should check that every "Retry?" Ask call runs on the test's own thread.